Today the one-plane slice picture can only be seen in the window. I want a way to write it straight to a PNG, SVG or PDF file from the command line, with the plane, the node and the quantity chosen as arguments. This makes it usable in scripts and reports. A node beyond the map's plane should end the run as a bad argument.

The driver header declares one stage function per mode, and the mode table pairs each mode with its stages. A run_outcome carries the document, the line for standard error and the page to show. RUN_REQUEST turns that outcome into an exit status: 0, 1, or 3 under --strict. Status 2 is only reached when the options are parsed. The slice node, though, cannot be checked against the plane's extent until the map is read. So the outcome needs a way to carry a status of its own. I am adding an int status to run_outcome. When it is nonzero, RUN_REQUEST prints said as the one line and returns that status before anything is written to standard output. Building the check into the option parser is not possible, because the parser has no map.

I am declaring SLICE_STAGES next to the other modes and registering it in the table as a silent mode. The header comment's exit list needs the new meaning of 2, and so does the usage text. Tests should check three things. A node past the plane exits 2 with one line on standard error and no file written. A valid slice writes the file and exits 0. A bad extension on --image is refused during parsing.